Downloaded update archives are held in memory as one whole string from download until install finishes. Large updates should not have to sit in memory for that long. An archive's bytes ought to be able to live in a file instead, and install should still work the same way.

Right now `install_update` moves the downloaded archive, a plain `std::string`, into a shared `Waiting` struct. It then runs `app.updater().install(waiting->archive)` on a blocking task and clears the string afterwards. The Updater interface now returns the archive as an owned object whose bytes may be backed by a file and stay readable until the object is destroyed. So this caller has to hold a `std::unique_ptr<UpdateArchive>`, pass `*waiting->archive` to install, and release it with `reset()` where it used to `clear()`. Releasing the archive right after install matters more now. If the archive is file-backed, its storage probably goes when the object is destroyed, so it should not linger in the shared state.

Everything else in this path keeps its shape: the phase handoff, the failure dialog, and the blocking spawn. The code that produces `*archive` earlier in this function and other callers of download still need a look, so they match the new type. A test through the headless updater should pin down two things. A scripted download failure must still surface as a failure. A successful download followed by install must go through with the in-memory archive.